The WWW proxy tests compare the page a refused or failed request gets, but they cannot tell whether the gateway then closed the connection or the client just stopped waiting. A test should confirm that the gateway actually closes the connection after sending each error page.

Today WebGateway::Exchange opens a Client on the WWW port, sends the request, and returns whatever c.RecvAll(8000) gathers. The helper's comment promises "everything until the gateway closes", but RecvAll returns the same bytes whether the peer closed or the wait simply ran out. So a test comparing pages passes even if the gateway leaves the connection hanging after writing the page. I don't want to change Exchange's return type, because existing callers compare its string directly with EXPECT_EQ.

My plan is to record the outcome on the side. After RecvAll, I ask the client c.ClosedWithin(0), which is an immediate check since the receive has already finished, and I store the answer in a lastClosed member that starts false. I'll extend the comment to explain it. Then PagesForRequestsThatAreNotServed can assert gw.lastClosed after every case, denied and internal-error pages alike, so a case that only times out fails instead of quietly passing on its page text alone.